The VCD option checks report problems as ready-made sentences in one language. Their tests can only search those sentences for a fragment such as "empty name" or "from 1 to 99". Message wording is now meant to follow the user's language, as the render command's usage errors already do. So the wording should not be the thing that is tested. Each bad VCD option should instead report what went wrong and the details involved: the option, the offending value, the allowed range, or the underlying time-parsing fault. The tests should then check exactly that, whatever the language.

Today each OptionsCase carries a std::string of expected text. GiveTheseChoices does one of two things. For a good case it checks got.ok() and then compares the choices. For a bad case it looks for the expected fragment inside got.error with find. This check is loose. "from 1 to 99" passes for zero, for 100 and for "9x" alike, so the test never confirms which value was blamed. It also breaks as soon as the text is translated or reworded. The render arguments parser is moving to usageError(ReasonKind, args), and the CLI test now pins an English environment. So parseVcdOptions should return a Reason in its error as well, and this table should describe errors in those terms.

I am changing the error field to a Reason that is empty by default, which means "no error". Each bad case gets the exact kind and arguments it should produce. EmptyName and TrailingComma become UsageVcdEmptySignal, carrying the whole raw value, "a,,b" or "a,". EmptyClock becomes UsageVcdNeedsClock with "--vcd-clock". StepOfZero becomes UsageVcdZeroStep with "--vcd-step". An unknown option becomes UsageUnknownOption with "--vcd-colour". The three --vcd-steps failures share UsageNumberRange with the option name, 1, 99 and the offending text. That is the same shape the render parser uses for its pixel options, so one wording can serve both. ClockAndStep has no details, so a bare ReasonKind::UsageVcdClockAndStep is enough, assuming Reason converts implicitly from a kind.

The two bad-time cases need more thought. A time such as "10" or "soon" fails inside the time parser, which has its own reasons, TimeNoUnit and TimeNotANumber. I could flatten these into separate usage kinds. I prefer to nest the time reason as an argument of UsageVcdBadTime, beside the option name and the raw value. That way the time parser's wording is written once and reused, and the test still pins which fault was found. It does mean ReasonArg has to hold strings, integers and a nested Reason.

With full values to compare, the test body gets simpler. A single EXPECT_EQ(got.error, t.error) covers both paths. For good cases it demands an empty reason, which replaces the separate got.ok() check. The choices comparison stays under t.error.empty(). The failure messages that streamed got.error go away. Reason needs an equality operator that also compares nested arguments. It probably also needs a way for gtest to print it, or mismatches will show only as bytes. Both need a look where Reason is defined. The isVcdOption loop at the end stays as it is.

Some details matter for the edge cases. The argument for an empty signal name is the whole option value, not the position of the gap. The step range case keeps the raw text "9x" rather than a partly parsed 9. Integer arguments such as 1 and 99 must compare equal whatever integer type the parser stores them as. I need to check that parseVcdOptions builds its reasons with these exact arguments and in this order, because exact equality now makes the order part of the contract.

What the table should pin down is this: every bad option maps to exactly one kind, with exactly the arguments a translator would need. Good options must yield an empty reason and the expected choices. Actual wording belongs to the text layer and to the CLI tests, which now run in English.